The Bin/Dec/Hex converter tracks its mode as a free-form string ("bin", "dec" or "hex"). A typo anywhere would compile and silently pick no field. I want the mode typed as a number base, and entering a field should still select its mode.

Right now BinDecHexWindow keeps m_mode as a QString and exposes it through mode(). It overrides eventFilter and installs itself as a filter on each of the three line edits. The filter watches focus-in so that entering a field calls selectMode with the matching string. The string compare in modeField is fragile, and the default m_mode is an empty string, so there is no clear starting mode. NumberConversion already has a Base enum. I'll use NumberConversion::Base for mode(), selectMode and m_mode, defaulting to Base::Binary. That means the header has to include numberconversion.h.

Rather than keep eventFilter and map the watched object back to a base, I'll pass the base into the field factory. I'll register a per-field entered callback through the shared whenEntered helper in common/entering.h. The MAC converter gets the same treatment with its BitOrder. Callers and tests that compared mode() to strings need updating. A test should check that focusing each field yields its Base, and that the keypad writes to that field.